The generator tests check an input's edge by asking whether the line edit has a frame. They also take the tab order from the Shell. The Shell is now meant to handle only the windows' lifecycle, and edit boxes are meant to look like captions with a sunken 3-D edge, not like the style's frame. The tests should check what is drawn on screen and the window's real focus chain.

Today opensWithDefaults relies on input->hasFrame(). That only shows QLineEdit's frame flag. It says nothing about whether the box shows the sunken edge that captions draw, and that edge is what users are supposed to see. tabKeyFollowsTabOrder calls shell.liveTabOrder(window), but Shell no longer owns focus or keys because ShellWindow handles them. That member goes away, so this call has to change too.

I'll use the shared test helpers in both places. For the edge I call test::drawsEdge(input, 1). It grabs the widget, paints the Frame for border 1 over a copy, and compares every pixel outside the inner rectangle. So it pins the actual edge, whatever the style does. For the tab order I call test::liveTabOrder(shell.window(window)). It walks the toolkit's focus chain and keeps only controls in that window that take Tab focus, are enabled and are visible to the window. That checks real Tab behaviour rather than the Shell's own list. The other assertions in both tests stay as they are, including the focus-widget check.